The editor tests each build the same setup by hand: a bench, ECU values seeded before it opens, the editor opened on its menu entry, then a wait for the load. The MP_Normale screenshot test is one more copy of this. It should use the shared way of opening a loaded editor, so the tests stay short and consistent.

The screenshot test for MP_Normale builds a BancoEditori. It checks pronta(), then sets the engine speed to 2480 and zone 2 on the simulated ECU. It opens MP_Normale at entry 1 with apro and waits with attendo. Finally it spins with QTRY_VERIFY until the "Dato(0)" label has text. The cut-off, idle and re-entry tests are being moved onto a common EditorCaricato template. It takes the menu entry, the field prefix and a function that prepares the ECU. So this file should follow the same pattern and not keep its own copy.

I'll build EditorCaricato<MP_Normale> with entry 1 and "DatoNormale", and pass a lambda that sets the speed and zone. Then I verify t.s and t.datiVivi(). datiVivi probably takes over the wait for live data that the label check did, but I still need to look at how it decides the data is there. The rest of the test uses s and b, so I bind local aliases to t.s and t.b. That keeps the grabs and saves that follow as they are. The test should still produce the same screenshots from the same ECU state.